The document-type session tests in this suite have no coverage for the editor's find behaviour. Scripted sessions exercising find, including find used inside scripts, should run alongside the existing ajsi05 scripts, so regressions in searching are caught the same way as saving, keyboard and rights handling.

DocumentTypeSessionTest is instantiated over a fixed list of ajsi05 script names: codes, saving, keyboard, closing, page ends, f2, rights add and rights delete. Each one runs as its own parameterized case. The name generator strips the first seven characters and the last three, so "ajsi05_codes.ks" becomes "codes". Find is not exercised at all. The fix is to write two new key-script files, one for plain find and one for find within scripts, and add them to the values list. A separate test fixture would duplicate the session plumbing for no gain.

Names like "ajsi05_find.ks" and "ajsi05_find_scripts.ks" keep the "ajsi05_" prefix and the ".ks" suffix. The generator then produces "find" and "find_scripts", which are unique and valid test names. The script files themselves still need to be created wherever the other .ks scripts live, and probably registered in the build or data copy step like the rest. Each script should pin down search results and cursor position.